When a save lands on an instance that has already finished, the snapshots row stays put, but the same statement can still write its task rows: it may mark a task active, close active tasks, or store an output. The caller is told the save succeeded either way. Nothing creates an instance only when none exists yet, and a lookup that finds nothing is reported only as an error. I want three things. A save over a finished instance should write nothing and say so. Creation should refuse an existing id. There should be a lookup that returns "absent" rather than an error.

Today `kSave` is one statement. It inserts the snapshots row or updates it, and the update's WHERE clause skips rows whose status is Completed, Failed or Cancelled. The history, task and notification parts hang off the `snap` CTE. Only the history part, the outer select and the notification really depend on `snap` returning a row, though. `task_active` and `task_output` select constants with no FROM, and `task_terminal` checks only its own predicates. So when the stored instance has finished, the row is left alone but task rows can still change. `run_save_statement` then returns a plain `StoreStatus`, so no caller can tell a real write from a skipped one.

I want every part after the row to depend on `snap`. `task_active` and `task_output` will select `FROM snap`, and `task_terminal` will require `EXISTS (SELECT 1 FROM snap)`. When `snap` yields nothing, the whole statement then writes nothing and answers no row. The row count becomes the answer: `run_save_statement` returns `StoreResult<bool>`, true when a row came back. `save_in_place` clears `last_output_pending` only on a real write. Otherwise a skipped save would drop an output that never reached the task rows.

Creation needs the same body with a different conflict clause. I could write a second full statement, but then two copies of the CTE chain would drift apart. So I split the SQL into the insert head, two conflict tails, and the shared version parts. The update-unless-finished tail is for saves; `ON CONFLICT DO NOTHING` is for creation. I join them once into static strings and pick one by a `SaveMode`. DO NOTHING also returns no row on conflict, so the dependent parts skip there too. A concurrent creator of the same id waits on the unique index for the first one and then writes nothing. Because the callers in the other files call `run_save_statement` without a mode, the declaration probably needs `UnlessFinished` as its default, and I still need to check that header.

The existing `save_snapshot` overloads keep returning `StoreStatus` through thin wrappers that discard the bool. New backend entry points expose the outcome: `save_snapshot_unless_finished` and `insert_snapshot_if_absent`. For lookups I move the body of `load` into `load_if_present`, which returns an empty optional when no row exists. `load` keeps its not-found error on top of it, and `find_snapshot` exposes the optional. Both share one span helper so the span stays the same. `save_if_still_at` now passes the mode explicitly but still ignores the bool. Its own check under the lock should already rule out a finished row, but that is worth a look.

Deletion needs a fix for lock order. The fenced worker save locks the snapshots row first, while `remove` deletes history and task rows before reaching that row. Two transactions taking locks in opposite orders can deadlock. So `remove` will first take the row with `SELECT ... FOR UPDATE` and keep deleting it last, so that its absence can still be reported after the orphans are gone.

Tests should cover these cases:
- A save over a finished instance returns false. It leaves the task rows (active, terminal, output) and the history untouched, and sends no notification.
- A save over a running instance still returns true and clears the pending-output flag.
- Creation returns false over an existing id and leaves the stored row as it was.
- Two concurrent creations end with exactly one winner.
- `find_snapshot` returns empty for an unknown id, while `load_snapshot` still returns not-found.
- A delete racing a fenced save completes without deadlock.